Converted tables can only be written as SQLite files or as dBASE files. People who pass the result to spreadsheets or other tools want a plain CSV file. They want to get one just by giving a table name ending in .csv, as .dbf already gives a dBASE file.

Two other needs come with this. Long schema field names that agree in their first ten characters must not break a dBASE conversion. An import also needs to read an existing dBASE file record by record, in the file's own order, with each field exactly as stored.

Today the engine picks a format from the table name. In a directory, a name ending in .dbf (any case) is a dBASE file, and any other name is the default SQLite format. PostgreSQL is reached through a connection URI. Every path goes through a `Table`, a `Query` or a loader, and the texts cross in Windows-1251. Nothing at this interface reads a table file as a file, and nothing tells a caller how long a field name may be in the format the name selects.

For CSV I follow the existing rule: a name ending in .csv chooses the new format. I document the rules in one place, at `OpenDatabase`, and point the `table()` comment there rather than repeat them. The file holds UTF-8 text with a header row of the field names, RFC 4180 quoting, and dates as dd.mm.yyyy. The loader being written emits exactly that. CSV is produced through `load()` only. I don't want to pretend CSV supports indexed queries or updates, so the doc comment says so.

For imports, a `Table` is the wrong shape. An import needs the fields as the file declares them (name and type letter). It needs the records in file order, with deleted ones skipped, and each value as stored rather than converted. So I add a small read-only reader interface with `fields()`, `next()`, `storedText()`, `position()` and `recordCount()`, opened by a free function. `position()` counts deleted records too, so progress against `recordCount()` can reach the end. `storedText()` trims trailing blanks from text and trims blanks on both sides of other fields. It hands back dBASE dates as YYYYMMDD. It throws ConvertError when a character has no Windows-1251 form. A damaged header must raise TableError naming the path.

The field-name limit is a free function of the table name, not a method on `Database`. The conversion has to shorten and de-duplicate names before any table exists. It returns 10 for a dBASE name and 0 when the format sets no limit. Callers must treat 0 as "no limit", not as a length. The new use of `std::size_t` needs `<cstddef>`.

Tests should pin down several things. For CSV: the quoting of values containing commas, quotes and line breaks, empty cells for blank numbers and dates, and the date format. For conversion: two schema fields that agree in their first ten characters still give distinct dBASE columns, while a CSV target keeps the full names. For the reader: deleted records are skipped but counted, stored texts are trimmed as described, and a truncated header gives a TableError.